Tarnwall can connect the Chromium-family browsers but not Firefox ESR. Firefox needs its extension and native-messaging manifest placed in system folders, which takes administrator rights. The settings sheet should offer Firefox ESR, explain the one-time administrator prompt, and report clearly whether setup succeeded, was declined, or failed. To stage those files, the app has to find artifacts beyond the packed Chromium extension and the browser host, in both the build tree and an installed layout. The existing lookup for those two files cannot be reused for any others.

Today `ExtensionFiles::locate` finds two things, the packed `tarnwall.crx` and the `TarnwallBrowserHost` program. It calls a helper in the anonymous namespace that checks a list of candidate paths relative to the application folder. Each list is written out by hand. It has the bare name, then the name one and two folders up under a build subfolder (`browser-extension` or `BrowserHost`), then an installed location built from `TARNWALL_DATA_FROM_BIN` or `TARNWALL_LIBEXEC_FROM_BIN`. The helper is private to this file, so the Firefox setup code cannot look up its own artifacts this way. The Firefox pieces (an .xpi and a manifest to stage) will probably live in similar build and install folders.

I want one public static, `ExtensionFiles::find(applicationFolder, name, buildFolder, installedFolder)`, that builds the four candidates itself and returns the first existing file's absolute path, or an empty string. Then `locate` becomes two calls to it. Other code can ask for a Firefox artifact the same way instead of repeating the path list. The search order has to stay exactly as it is: bare name, `../build/name`, `../../build/name`, then installed. Path cleaning still goes through `QDir::cleanPath`, and only regular files count.

The lookup only reads the file system and lives in one place, so I don't need a dedicated test for it. Existing connector tests that rely on `locate` should keep passing unchanged. The Firefox staging code sits on top of this and will exercise `find` indirectly, though its settings-sheet tests replace the staging step with a stub.